The music test helpers carry their own libvorbisfile loop for reading the first logical stream of an Ogg Vorbis file. That loop includes a workaround for chained files. Other tests that need an independent decode would have to copy it again. The reading should live in one shared test utility next to the Ogg Vorbis writer, so every test decodes music the same way.

Right now decodeFirstStream opens the file with ov_fopen and records channels and rate from ov_info. It then calls ov_pcm_seek to 0, because straight after opening a chained file libvorbisfile reads from the wrong link. After that it pulls ov_read_float blocks until a read returns nothing or an error, or the stream index leaves 0. Channel 0 goes to left, and channel 1 (or channel 0 again for mono) goes to right. The Decoded struct and this loop belong to this header only. That is probably why the seek workaround has no second home. The PNG test helpers are being consolidated the same way in the same round.

I'll move the struct and the loop into a reader beside OggVorbisWriter, which this header will include. The struct becomes DecodedMusic, and the reading becomes a function that returns a bool. I'll keep Decoded as an alias so the existing tests compile unchanged. decodeFirstStream keeps its ADD_FAILURE message and only delegates. The reader must keep the seek to 0, the stop on a stream change, and the mono duplication, or chained-file tests start comparing against the wrong link. It also has to keep the ov_clear cleanup. Before this lands I still need to check that the reader's header brings in vorbisfile for any test that depended on it here. A test should pin down that a chained file decodes only its first link, and that a mono file fills right identically to left.